After the lookup index is released, the very next definition should rebuild it, even when that definition is a brand-new text rather than a duplicate. The new text should get the next id and be findable, and later case-variant duplicates of older texts should still be recognized and not stored.

The test defines `count` names, releases the index in the second round, and then only re-defines the same names in upper case. This checks that they are caught as duplicates: `Size` stays at `count`, yet each still uses an id, so `NextId` ends at `2 * count + 1`. It only covers a duplicate being the first definition after `ReleaseIndex`. It does not cover a new text arriving first. If the rebuild happens only on a lookup hit, or indexes only the newly added entry, the older names would then slip through as new. I still need to check how `Define` rebuilds the index to confirm which of these happens.

I'll make sure the rebuild in `Define` runs before the duplicate check, whether or not the text turns out to be new. Then I'll extend the test, for both rounds, so it defines "neu" right after the optional release. It should expect id `count + 1`, a size of `count + 1`, and `NextId` of `2 * count + 2`. `FindById(count + 1)` should return "neu" and `count + 2` should be empty. This makes sure duplicates still take ids and that the older entries stay indexed.